The color list can only be saved in the program's own format. Users want to export it as a GIMP palette, CSS custom properties, SCSS, JSON or plain codes, and the status bar should show the contrast between the color under the cursor and the selected color. Language files that predate these new texts must show them in English, never in the previously loaded language.

Right now the UI texts live in two X-macro lists. HB_UI_TEXTS holds plain strings. HB_UI_TEXTS_WITH_FALLBACK holds the About and start-at-login texts, and gives them English through default member initializers in TUiTexts. Those initializers only apply when a TUiTexts is constructed. If the loader probably writes each file's keys over the current struct, then switching from one language to an older file that lacks a key keeps the previous language's text. Adding export-format names and contrast labels to that second list would spread the problem. So I am folding every text into HB_UI_TEXTS and making English the base for each load, presumably by starting from EnglishUiTexts() before the file's keys are applied. The loader still needs a look to make sure it does this. Then every key falls back the same way and no per-field defaults are needed. The new entries are SExportGimpPalette, SExportCss, SExportScss, SExportJson, SExportCodes, SContrastAALarge and SContrastFail.

Removing the second macro means UiTextByKey and the test's AllUiTextKeys must stop expanding it. The shipped language files need every new key, and MenuExportColorList needs a unique access key in the File menu. The contrast labels follow "4.4:1 " in the third status-bar panel, where about 85 pixels show, so I note in the list that they must stay short. Tests should check three things. A partial file sets what it names. A later older file gets English rather than the last language's text. The panel shows "4.4:1 AA large" and "4.6:1 AA", follows the decimal separator and translated labels, and is empty when nothing is selected.